The Qt UI test files each carry their own copy of the same boilerplate. One copy is the editor-opening helper, which runs the command, settles the event loop and looks the editor up. Another reads the shipped language file by hand with std::ifstream for the screenshot runs. The third is the stock QTEST_MAIN entry point. These copies drift apart and make shared fixes tedious. The signalling test and its siblings should use common test-support pieces instead, with their behaviour unchanged.

Right now the signalling test's private Open template calls f_->Frame().RunCommand, then Settle(), then qobject_cast on FindEditor(kind). The features and bench-keys tests repeat that body word for word. The screenshot loop builds an ifstream on ResourceDir() + "/vb420.lng" and copies it into f_->languageText. Print, fit, bench-editors, features and test-mode repeat that read too. The file ends with QTEST_MAIN. A change to any of these, such as a different settle step, a check for a missing language file, or setup the application should do before tests run, has to be made in every file.

I'll keep Open as a one-line forwarder to a shared OpenEditor<V>(*f_, command, kind). That way no call site in the test body changes. I could remove Open entirely, but that edits many lines for no gain. The language text comes from ::vb420::testsupport::ShippedLanguageText(), which probably lives in support/Files.h, so I include that next to Paths.h. QTEST_MAIN becomes VB420_QTEST from support/qt/QtTestMain.h, so every test binary starts up the same way. I still need to check what that macro does beyond QTEST_MAIN. One thing to confirm is whether ShippedLanguageText returns an empty string when the file is missing, as the old empty ifstream did. The existing tests, and the en/es screenshot runs when VB420_SCREENSHOT_DIR is set, should pass exactly as before. The test-mode file also gains a wait-for-hang-up before stopping the simulator, but that is separate from this file.